The win-analysis tables keep one worked-out answer for every suit count vector, whatever the program. That memory is wasted on a client that asks about one player's hands, while a server or benchmark needs the room for many tables. Callers should be able to choose a small or a large answer cache when they prepare analysis. The benchmarks and batch tools should ask for the large one.

Right now the suit table gives every count vector its own answer slot, and it also gives every vector a shapes entry. PrepareWinAnalysis takes no arguments, so nobody can say how much memory to spend. In the rules library I am replacing per-vector storage with a compact hash of split shapes and a direct-mapped answer cache whose size is fixed by the first caller. The callers then have to state a size. Programs that handle one player can skip the call and get the small cache on their first question. In this benchmark file, every product benchmark and TableBuild should run the way a server would, so each passes AnswerCache::Large. If they used the default, the timings would show cache conflicts that production does not have.

The first call fixes the size, so TableBuild calling it over and over probably measures a table that is already built. That is the same as before. The server entry point moves its call up so that self-play and serving both use Large. A test should check that a small cache gives the same answers as ComputeSuit even when slots collide and get evicted.